The settings dialog keeps its database connection, login password and the server's database list in the program-wide context. So do the scheduler's due tick and the lock-row code. When a due tick finds the settings invalid and opens the dialog, both sides read and release the same shared state. Afterwards the tick has no reliable way to know what the dialog reloaded. The dialog should work on a connection and list that belong to whoever opened it. It should release only that connection when it closes, and it should let the opener see the settings it loaded again after a save.

Today the dialog's Form_Load calls the loader with only the ProgramContext. The loader writes ctx.serverDatabases and opens ctx.database, and loadedValues reads the list back from ctx. When the dialog closes, done() calls ctx_.releaseDatabase(). After a save, Cmd_OK_Click calls scheduler::fnLoadSettings(ctx_), and only the true/false result is used, for the 3001 message. The reloaded settings go back into the shared context, and nobody can tell which caller they belong to. On the scheduler side, repairSettingsIfNeeded checks the settings against the same shared list and releases the shared connection before opening the dialog. The lock-row functions also take the whole context. All of this is global state shared between two flows.

I want the connection, password and server list to be carried by a scheduler::DbSession that the opener owns and passes down. The dialog takes it by reference in its constructor and in showSettingsDialog. ServerListLoader and openDatabaseAndLoadList take it too. done() calls session_.release(). I considered copying a session inside the dialog, but that breaks the due tick's recheck. The tick has to check its settings against the list this dialog loaded, so the reference has to be the opener's own session. fnLoadSettings now takes the session's list and returns scheduler::LoadedSettings. I keep that in an optional that is empty until a save, and a reloaded() accessor exposes it. Then the caller can tell "never saved" apart from "saved but reload failed". The 3001 box still shows when the result converts to false, and accept() still follows either way.

Other places change with it. app::openSettingsDialog gets an overload that takes a session and wipes session.password instead of ctx.dbPassword. The old two-argument form makes a local session, so menu callers keep working. In the due-tick code, openSettings receives the session, and repairSettingsIfNeeded releases the session rather than the context. The lock-row helpers take the session. The header also needs scheduler/settings.h and <optional>. Any other callers of the old signatures still need a look.

Tests should use a fixture session with a loader lambda that fills s.serverDatabases. They should pin down four things. The list shown comes from the session, not from ctx. An unreachable server leaves the list empty. reloaded() is empty before OK and set after a successful save. Closing the dialog in any way releases the session's connection.